A document that is mostly a table of figures uses far more memory than it should, because every number the reader parses keeps its own copy of its source text. Most of these numbers are in a plain form, such as an optional minus sign followed by a few digits with perhaps a decimal point. For those, the text can be recovered from the value. I want plain numbers to stop carrying that copy. What callers see must not change: each number's kind, its exact value, its literal through literal_at, and its text from the writer must all come out exactly as they do today.

Today each number the reader makes carries its source text: new_integer_node_literal and new_float_node_literal copy the literal. literal_view() simply returns a view of text and text_length. So a large table of figures pays once for each number's value and again for its characters. That copy is the memory I want to remove.

I will add a fourth text origin. A plain number keeps no text; text_length instead holds its shape, meaning the digit counts before and after the point plus the sign. Its literal is rebuilt on demand into a buffer the caller provides, so literal_view now takes a char16_t buffer of kLiteralUnits. I considered two alternatives. Moving the copy into the arena saves nothing. Rebuilding from the value with the writer's "%.13g" loses "1.50", "00012" and "-0", which the test already requires to come back exactly. The shape keeps leading and trailing zeros and the sign. A 15-digit cap keeps the digits below 2^50, so llround(|f| * 10^frac) gives back the integer the digits spelled out.

The edge cases are what the test must guard. A sign with a zero value ("-0", "-0.0") needs the negative bit, because the value alone cannot show it. Sixteen or more digits ("1234567890123456", "9007199254740993") must keep their text. So must anything with an exponent or an odd shape ("5.", ".5", "1e", "1.e5", "1e0022", "-1.5e+022"), and so must text that is not a number at all ("1-1", "12a", "+5"). Values near the limit, such as "99999999999999.9", "-0.000000000000009" and "9.99999999999999e22", sit where rounding could drift.

The signature change reaches every caller. Places that compare literals, like same_tree in the round-trip checker, need local buffers. Raw nodes never have a shaped literal, so paths that only handle raw nodes (copy_shallow, has_blank_raw) can pass nullptr. has_literal must now count shaped nodes even though text is null. The writer and literal_at probably read literals too, and they need a look so they rebuild through the buffer instead of seeing an empty view.

In the test, I will widen the random texts to up to 24 digits so they cross the 15-digit cap. A quarter of them will get an exponent with an optional sign and one to three digits, so exponent forms are checked as well. Beyond matching kind and value bit for bit against classify_scalar, read_integer_text and read_float_text, each text must come back unchanged three ways: from literal_view with a buffer, from literal_at_w("[0]"), and from serialize_w() as "[" + t + "]". I will also add fixed cases for the exponent and boundary forms above.